The scan and audit commands each keep their own copy of the --format names (text, tsv, csv, json) and their own chain of string comparisons that turns the chosen name into an output format. Adding or renaming a format means editing several places that can drift apart. Both commands should take their accepted names and the name-to-format mapping from one place, so they stay in step.

Today AddScanOptions validates --format against an inline IsMember list, and ResolveScanOptions picks the format with an if/else chain: --print0 gives kPaths0, then tsv, csv and json map to their kinds, and anything else falls to kText. The audit command repeats both pieces in AddAuditOptions and RunAuditCommand, with its own chain of separate ifs. The two copies agree now, but nothing keeps them that way.

I'll put a shared list of names and a FormatNamed lookup next to the OutputFormat enum and MakeRowWriter, since that code already owns the formats. Both commands then check against kFormatNames and call FormatNamed. Scan keeps the --print0 override ahead of the lookup, so kPaths0 still wins and still cannot be picked by name. An unknown name still maps to text, though IsMember should already reject it. The header needs <vector> for the extern list. A test should pin that each listed name maps to the matching format, that an unknown name gives kText, and that --print0 still overrides --format.